The saved-game archive tests check the same behaviour twice. One set calls the low-level helpers directly: the signature check and the entry-count read. Another set loads whole saved games and checks the messages and picture file that result. Keeping both makes the helpers hard to reshape and spreads one rule across two places. What we want is for signature, header and picture-copy behaviour to be pinned through loading a saved game, as a user sees it. The direct test of entry lookup should stay, since its rule is subtle, but it should be lighter to set up.

Right now a `SavedGameArchiveTest` fixture holds a temporary directory and a counter. Its `open` writes each archive or byte string to a numbered file and opens it exclusively. Three tests use it. The first checks that `HasArchiveSignature` accepts "LODX" and "LOD" but rejects "lod", "LOX", "LO", an empty file and "XLOD". The second checks that `ReadEntryCount` reads the count and gives zero when a truncated file ends before the count. The third checks `FindEntry` over a table of lookups. Meanwhile, the load tests have their own picture test and a table of damaged loads with expected message kinds.

The first two tests describe what a user meets as "not an archive" or "no entries", so I want them expressed at that level. I'll fold the bad signatures into the `DamagedLoads` table, for example "LOX" and "XLOD" next to the existing lower-case case, and all expect `Kind::notAnArchive`. Cases like a two-byte file or an empty one probably still need a look to make sure some load case covers them. The picture-copy test moves into the same table too. Each case gains the bytes the picture file should hold after the load. That includes a picture larger than the copy buffer, whole or cut short at a fixed offset, with the expected bytes running up to the cut.

With only the `FindEntry` test left, the fixture is not worth keeping. I'll make it a plain `TEST` that owns a `test::TemporaryDirectory`. Each case is written to a single path in that directory and opened exclusively. The handle is scoped to the loop body, so it closes before the next case writes the same path. A failed open should stop the case with `ASSERT_TRUE` rather than run on into a dereference. Writing the file probably goes through a helper on `ArchiveBuilder` that returns the path. I still need to check that it exists with that shape.

Once the fixture is gone, the `Bytes` alias is no longer needed in this file. Whatever the removed tests pinned must still be checked somewhere: the case-sensitive three-byte prefix, the signature starting at byte zero, the entry count reading as zero when the file is cut short before it, and the exact picture bytes. The load table has to carry all of these, and I'll go over its new rows against the old expectations before dropping anything.